Several report screen definitions each write their own little helper for building a summed number column: a `summed` function here, a lambda there, `figure` and `text` in the booking screens, `key` in the daily sales report. They all build the same column shape with slightly different argument orders and hard-coded widths, so the same idea is spelled several ways and easy to get subtly wrong. The screens should describe text and summed columns in one shared, consistent way, with no change to which columns appear, their captions, conditions, widths or colours.

In this screen, a file-local `summed(field, caption, condition, width, back)` builds a ColumnSpec with `.sum = true`, `.kind = Number`, the given condition, width and back colour. `outStatus` uses it for the three grey 800-wide sub-columns (点菜数, 退菜数, 消费数), `summedColumns` uses it for the yellow 850-wide consume, service and discount columns plus the optional 1000-wide cookway column, and kSpec uses it directly for SumOfConsume, SumOfService and SumForDiscount. Other screens carry near-identical copies: the daily sales report has a lambda with the width fixed at 1200, and the booking screens have `figure` with or without a condition and no back colour.

The root issue is duplication, not a bug. The column header already defines ColumnSpec and AddColumns, so I'm adding a shared inline `SumColumn(field, caption, width, condition = "", back = BackColour::None)` next to a `TextColumn(field, caption, width)`. I'm putting width before condition because width is always given, while condition and back can default; that lets the booking screens that never set a colour drop the argument, and the screen whose `figure` had no condition at all can omit it too. The alternative of keeping per-file helpers but giving them the same name would keep the copies that drift. A general builder with many optional parameters would be more than these call sites need.

Converting this file means deleting `summed` and rewriting every call with the width moved into third position: `summed(order, "点菜数", orderCondition, 800, Grey)` becomes `SumColumn(order, "点菜数", 800, orderCondition, Grey)`, and so on. The transposition is where mistakes can slip in. I need to check that each width and condition ends up in the right slot, since both are easy to swap at a glance even though one is an int and one a string. The explicitly written ColumnSpec just before the SumOfConsume entry, the 800-wide yellow Number column, is left alone. The `using namespace ColumnKind` here is probably still needed by that literal's `.kind = Number`. The default `back` should equal whatever a ColumnSpec gets when `.back` is left out, because the booking screens relied on that before. That needs a look in the struct.

A test should check that the built column lists for each view match what they were before: field, caption, condition, sum flag, kind, width and back colour for every column, including the nested OutStatus sub-columns and the cookway column appearing only when `cookway` is true.